While the account's libellé index is still being built on other threads, the entry window keeps polling every 20 ms to see whether it is ready. That is wasteful, and it fills the list of libellés late. The window should fill the list as soon as the account says the index is ready, with no polling.

Today wSaisie owns a QTimer, m_attenteLibelles, set to fire every 20 ms. Each tick checks compte()->lbIndexPret() and calls rafraichitListeLibelles() once the index is ready. The timer is stopped when the list is filled, when there is no account, and in closeEvent. So the list can fill up to one interval late, and the timer keeps waking the event loop for the whole build. The account probably emits a signal, Compte::indexLibellesPret, when the index is made. I'll keep a QMetaObject::Connection to that signal instead of the timer. A live connection now means "waiting", which is what isActive() meant before.

Every place that tested isActive() needs a look: montreLibelleAjoute, Get, and rafraichitListeLibelles. The connection is made before prepareTris(), in case the index finishes and the signal fires right away. I disconnect and reset it when the index is ready and on close, so a late signal cannot reach a closed window, and the QTimer includes go away. A test should pin down that OK answers while the order is held. Once the order is released, the list should hold the new libellé at its place and a known one once. A probe can also measure the event-loop gap and the time until the list fills.